The file chooser blocks the whole application while it is open. While a program is being opened, or a file chosen, no other window can be used. There is also no way to ask for a file to save to. The chooser should be modal to the window that opened it only and should report its answer when the user has answered. It should also serve both opening and saving. If the window that asked goes away first, the answer should simply be dropped.

Today the tests' FakeDialogs implements a chooseFile that returns a QString. It records the title, folder and filters it was shown, then returns the next queued answer, or an empty text when none is left. The FileDialogs interface now takes an owner, a FileQuestion (purpose, title, folder, filters, and for saving a proposed name and default suffix), a context object and a Chosen callback. So the fake has to change with it. For most tests, answering before the call returns keeps them unchanged. The fake still pops the next answer, or gives an empty one, and passes it to chosen when chosen is set. I keep the title, folder and filters fields in Shown so existing assertions still compile, and add the whole question so save-specific fields can be checked.

Answering at once cannot show what happens when the user replies later, or when the asking object dies first. So I add a holding mode. While it is on, each request's callback is queued along with a QPointer to the context, and answer() replies to the oldest held request. The interface says a destroyed context means chosen is never called. I record whether a context was given at all, because a null QPointer cannot tell "no context" apart from "context destroyed". answer() then calls chosen only if there was no context or the context still exists. Tests should pin down that a held question gets its answer, that a destroyed context drops the answer, and that a question with no context is still answered. answer() assumes a question is held, so a test calling it with nothing held is a test error. The other fakes, such as NoDialogs, likewise answer empty at once.